The codebase mixes two layouts for short code. Some `if` and `while` bodies sit on the same line as their condition, and some function bodies are written as one-liners. Nearby code that does the same thing is laid out differently, diffs that touch these statements are noisy, and an automatic formatting check cannot be run cleanly. The goal is one consistent layout across the sources and the tests: control-statement bodies on their own line, function bodies on their own lines, and long signatures wrapped at the line limit. Behavior must not change at all.

Right now the connection registry code writes guards tersely. In `FindEntry` the loop returns an entry on the same line as its `WideEqualNoCase` check. `PutPseudoEntryFirst` has two one-line `if (!pseudo)` guards. `ConnectionRegistry::~ConnectionRegistry` unlinks the chain in a one-line `while` that runs as long as `head.use_count() == 1`. `ConnectionDeleter::operator()` is a single-line body. `SetConnection` has a signature long enough that it should wrap. The other modules and the tests follow the same habit: FsDisconnectW and the stub Fs* functions, the password scrambling helpers, the settings dialog helpers, and the FormatWide test table. The cause is simply that no single formatter configuration has been applied everywhere, so the style drifts from file to file.

I want to apply one formatting pass across the whole tree instead of fixing only this file by hand. The file-by-file approach would leave the next edit somewhere else reintroducing the same mix. Running the formatter also settles details I would otherwise argue about. One is how long initializer rows in the test table get broken. Another is that trailing comments line up again after a neighbouring line changes width: the "missing value" comment in the FormatWide cases shifts by one column. Because the edits are mechanical, it is easy to review that nothing but whitespace and line breaks moved.

The thing to watch is that no token changes. Every guard keeps its exact condition: `!entry`, `!entry || !entry->next`, `hadEntries`, `registry.head`, and `*hostPath == u'\\' || *hostPath == u'/'`. The destructor loop must still stop as soon as `use_count` is not 1, so a shared entry is never torn down. Return values stay exactly as they are: `SetConnection` returns 0 or 1, and the stubs return 0, `FileOpReadError` or `FileOpNotFound`. The trailing comment on the `interactive == 0` early return in the settings code stays attached to its `return 0;` line. No braces are added, so each body is still a single statement with no change in scope.

Beyond this file, the same pass covers the plugin entry points, the password scrambling helpers, the settings dialog helpers and the bounded-text tests. The formatter configuration should probably be committed alongside them, so that contributors and any CI check produce the same output. I still need to look at whether any generated or vendored sources should be excluded before running it tree-wide.

No new test is needed, since behavior is unchanged. The existing suite, including the BoundedText cases and the scrambling checks, should pass unchanged, and that confirms nothing semantic shifted. The useful addition would be a formatting check in the build that fails when a file differs from formatter output, which pins this layout down from now on.